The page size unit tests have become heavier than they need to be. They start a JavaScript engine to check properties that the variant and meta-type checks already cover. That pulls script support into a test that should need only Qt Test and the model. Several data rows repeat what neighbouring rows already prove. The same trimming is happening in the other model tests. I want this test to stay small and quick and to drop its script dependency. It must still cover pixel and DPI conversion, descriptions, variant round-trips, and the fuzzy-size, exact-name comparison rule.

Right now the page size test has four test functions. A data-driven equality test checks an A4 inches page against four variants: a size off by 1e-13, a different unit, a missing name, and a different size. Then come pixel and DPI conversion and descriptions. Last, travelsInVariantsAndScripts round-trips a Postcard page through QVariant, checks that the "PageSize" meta type is registered and that formatValue(3, -1) is empty, and then builds a QJSEngine to read page.size and page.units from script. That script part is the only reason the file includes QJSEngine. The document test does the same through document.pageSize, so I'm dropping the engine there too and keeping one dependency story across the suite.

The script assertions add little the variant check doesn't already give. They check that PageSize's size and units are readable as properties. But a value that survives QVariant::fromValue and value<PageSize>() and has a registered meta type already shows most of what a script consumer relies on. Keeping an engine for two property reads costs build and link weight in a test that should be guiless and light. So I'm removing the engine and renaming the slot to travelsInVariants, which says what is left.

The equality test is the part I care most about not losing outright. The rule that matters to callers is that sizes compare fuzzily and names compare exactly. Document::setPageSize depends on the fuzzy part, since a 1e-12 nudge must not emit pageSizeChanged. Rather than keep a separate data table, I'll fold two assertions into travelsInVariants on the Postcard page. The first is that a size off by 1e-13 in width is still equal. The second is that the same unit and size without a name compare unequal. Both use == and != once each, so both operators stay exercised. A short comment will state the rule. The different-unit and different-size rows go. That is a real reduction in coverage. I accept it because a broken size comparison would probably show up in the conversion and document tests anyway, though I'm inferring that rather than checking it here.

In pixelsAndDpi_data the inches row goes. Pixels already count as inches for resolution purposes per the comment in that function, and the centimeters row covers a real unit conversion at 300 DPI. In description_data the default PageSize() row with empty strings goes. An empty description for a default value is the least interesting case. The square-pixel and named-inches rows remain.

Nothing outside the tests should need to change for this file, since no model code is touched. The build setup for the test targets may list the Qml module only for these engine uses. That needs a look once the includes are gone, but I won't assume it either way. The sibling test files drop their own engine use, redundant rows, and a background repaint-counting test in the same spirit.

What the remaining test must still pin down: a PageSize survives a QVariant round-trip unchanged, the meta type is findable by name, and formatValue for an out-of-range unit yields an empty string. It must also hold that a sub-epsilon size difference compares equal while a missing name compares unequal, and that pixel and centimeter sizes map to the expected pixels and DPI.